Today, uninstalling removes only the files that the current setup description lists. Anything an earlier version or an upgrade put in the install folder stays behind, and so does the folder. Uninstall should also remove everything the installation recorded it created, using that record when one exists. Installs made before records existed should still uninstall as they do now.

Right now Removal::Run walks the description's application files with GetFirstApplicationFile and GetNextApplicationFile, removes each entry, and then tries RemoveFolderAndParent on the folder. It warns kInstallFolderNotRemoved whenever that call fails. The install side is starting to keep a record of each change through InstallRecorder, and it closes the record on completion. So an uninstall can now know exactly what the install created, including files from an upgrade that the current description no longer names. I read the closed record at ClosedRecordPath(folder_) before removing anything, because the description-driven removal could otherwise delete it first. I trust the record only if it reads cleanly and its state is RecordState::Complete. After the description's entries are gone, I run CarryOutAll(PlanRemoval(record)). Then I delete kClosedRecordName from the folder whether or not a record was found, so the record file itself never blocks removing the folder.

One edge case is that the record's own plan probably lists the install folder, so the folder may already be gone when RemoveFolderAndParent runs. Its failure alone shouldn't warn. I warn only if GetFileAttributesW still finds the folder. Failures inside the record-driven removal are left to surface through the later checks rather than as separate messages. Tests should cover an upgrade leaving an extra file that the uninstall now removes, a pre-record install uninstalling as before, a record whose state isn't Complete being ignored, and no warning when the folder is already gone.